Raising a graph value to a complex exponent (a Python complex, a numpy complex scalar, or a complex array) should be refused the same way other conversions refuse complex values. It must never quietly drop the imaginary part and build an integer power instead.

In `power_node`, I call `PyLong_AsLong` on the exponent first, before taking the graph. If that succeeds I emit `powi`; otherwise I clear the error and fall back to `to_operand`. That integer conversion goes through whatever conversion hooks the object offers, and a complex-like object may answer with a truncated real part. Which objects do that probably depends on the numpy and interpreter versions. In that case the complex exponent becomes a plain integer power with no error. Elsewhere `is_complex` now covers complex objects and buffers with complex items, and `try_as_double` refuses them. So `to_operand`, which probably relies on `try_as_double`, should already reject them, but only if the integer path never accepts them first.

The simplest fix is to skip the integer attempt whenever `is_complex(exponent)` holds and let the exponent go straight to `to_operand`. I keep the `PyErr_Clear` inside the guarded branch, since only that path can leave an error set. I'd rather not add a separate complex check inside `power_node` with its own message, because the normal operand path should give one consistent refusal. Ints, bools and `__index__` objects still take `powi` as before. Tests should check that `x ** 2` still builds `powi`, and that `x ** 1j`, `x ** numpy.complex64(2)` and `x ** numpy.complex128(2)` raise rather than producing a power node.